The effect list type that the blocks game returns from every verb is still called TEffects. The T prefix is a leftover of the old form-class style, and here it reads like a class name rather than an alias. It should just be called Effects, which matches how the rest of the game's value types read (Repaint, EnableItem, ShowGameOver). The rename has to cover the game class, the form that carries the effects out, and the game's tests, so that nothing refers to the old name any more. Behaviour must not change at all.

Right now blocks::TEffects is an alias for core::EffectList over Repaint, EnableItem, CheckItem, RunTimer, SetTimerInterval, OpenMusic, CloseMusic and ShowGameOver. Every public verb on TBrickGame returns it: Create, Start, Pause, Stop, Tick, GameOverClosed, the four movement keys, SetSize, SetLevel, ToggleGrid, ToggleMusic and Close. The private helpers RepaintChange, RepaintCells, Enable and SwitchTimer take it by reference. TForm2::Carry accepts a const reference to it and dispatches through core::Apply. The game tests spell it in the Step and Case structs, the join and column helpers, and the expected values.

The need is only about naming. The effect structs carry no prefix, and the alias should read the same way. I am keeping TBrickGame, TBrickBoard, TItem and TArea as they are. Renaming those is a much wider change touching the board and the form, and this one should stay reviewable as a pure alias rename. I am also not adding a transitional `using TEffects = Effects;`. The callers are probably only the game, the form and the tests, so a shim would just leave the old name around with nothing pushing anyone to drop it. I will still search the project for any other TEffects users before I finish.

In the header, the alias becomes Effects over the same eight effect types in the same order. The order matters because EffectList is presumably a variant-based vector, and the alternatives' positions affect what core::Apply dispatches. Then every declaration and definition in the game source changes. That includes the local `effects` vectors in Start, Pause, Stop, Tick and the move verbs, and the helper signatures. In the form, the declaration and definition of Carry change to blocks::Effects. The lambdas inside Carry name the effect structs, not the list, so they stay as they are.

In the tests, the `using blocks::TEffects;` declaration goes, and `using blocks::Effects;` comes in, in alphabetical place after CloseMusic. Every std::function<TEffects(TBrickGame&)> in the step tables becomes std::function<Effects(TBrickGame&)>. The brace-initialised expectations become Effects{...}, and `TEffects::value_type` becomes `Effects::value_type` in the level test. One small thing: the multi-line ShowGameOver expectation is aligned under the opening brace, so the continuation lines lose one space of indent when the name gets shorter. The header's EffectList continuation line shifts the same way. Keeping that alignment right matters so the formatter doesn't churn.

As an edge case, I need to make sure nothing else in namespace blocks or core already declares an `Effects`. With `using blocks::Effects;` in the test's anonymous namespace, a clash would give an ambiguity error rather than silently picking the wrong type. Since this is a compile-time rename, any leftover reference simply fails to build. The compiler is my checklist.

For tests, I am not writing new ones. The existing suites already pin the behaviour I must keep unchanged, and they must pass untouched apart from the type name. That includes the start/pause/stop item and timer sequence, SetLevel returning a whole repaint, and Tick putting SetTimerInterval first with the level's wait. It also includes the cell repaints per step, the game-over ending of RunTimer off, Stop and Pause disabled and ShowGameOver with the score, size and level text, and the grid and music toggles. If those expectations hold with Effects in place of TEffects, the rename is behaviour-preserving.